The kvx command-line client can capture frames from a device and report on them, but it cannot keep any of the images. Anyone who wants to look at what a device actually produced, or collect sample frames for debugging, has to write their own program against the library. The capture command should be able to write each captured video frame to a directory, as numbered files, in a chosen image format (PPM, BMP or JPEG) using the library's existing file-saving support. If a frame cannot be written, that should show up as a failure with a readable message.

Right now cmdCapture parses --mode, --frames and --size, opens the device, then loops VKVX_GetFrame for the requested number of frames. It counts failures and remembers the last error status, and nothing it receives is kept. The library already has VKVX_SaveFrameToFile and file-format constants, so the missing piece is only in the client. I'll add a --save DIR option with an optional --format, and update both the header comment and usage() so the help text matches.

The format name gives two things, the library constant and the file extension. I'll accept ppm, bmp, and jpeg or jpg, with jpeg mapped to the "jpg" extension. Anything else gets a message on stderr and returns 2, which is the code usage() returns too. PPM is the default because it needs no codec. I want extension to stay a plain const char* for snprintf. I could simply point it at a literal per branch. But I'm already normalising the string, so I'll copy it into a function-local static std::string and take c_str() from that, which keeps the pointer valid for the whole loop. Both --save and --format are handled at the top of the argument loop and then continue, so the existing if/else chain for the other options stays as it is.

Inside the capture loop I only save when GetFrame returned a non-negative status, a directory was given, and the stream isn't audio, since audio buffers aren't images. The file name is DIR/frame_NNNNN.EXT built from the loop index with %05ld, into a 4096-byte buffer with snprintf, so a very long path is cut short rather than overflowing. If the save returns a negative status, I print the path and statusText of that status, then assign it to s. That way the existing failure counting and lastError pick it up without a separate code path. I won't create the directory. A missing directory therefore surfaces as a save error on every frame, which seems acceptable for a debugging tool.

For tests I'd check these points. A run with --save on an emulated device writes one file per successful frame with the expected names and extension. --format jpeg produces .jpg files. An unknown format exits with 2. A save into a missing directory is counted as a failure. Audio captures write no files.